When the user changes the unit system in the project description dialog, the project is reset by a private copy of the File New steps. That copy can drift from what File New really does, so a unit switch may leave a project unlike a genuinely new one. The reset should behave exactly like File New, with the new unit system's defaults.

Today, in `frmKORADesc::done`, a changed unit choice stores the new `UnitSystem` and then calls `reinitialiseProject`. That helper sets the path to "Untitled" and marks the project saved and empty, with no description set. It clears report pages from index 1 onward, calls `SetDefaultInputs` and adds the "File initialized" history line. It repeats File New by hand, so any later change to File New (other flags, settings handling, page 0 of the report) would be missed here. Rather than keeping the copy in step, I'll call `FileNew` directly with the project, report, settings and messenger, and include `project/projectfile.h`.

The two boolean arguments, `true, false`, need care. I'll check what each one controls so the call does not ask about unsaved work or touch files. `UnitSystem` is set before the call, and I still need to confirm that `FileNew` keeps it rather than resetting it. Title and description are read back from the editor after the reset, as before. The private method and its header declaration go. A test should switch units on a loaded project and check that the defaults, path, flags and report match a fresh File New in that unit system.